When the download server answers 200 and then drops the connection partway through the file, the user is told that the server "responded with error 200". That is wrong and confusing, since 200 is success. The real problem is a truncated transfer. The user should instead get the existing "download incomplete" message, saying how many bytes arrived and, when known, out of how many. If every announced byte did arrive before the connection broke, the download should count as complete and not fail.

In `transfiere`, any network error from the reply throws right away. If `estado()` returns a positive code, the message says the server responded with that code as an error. A server that sends 200 and then closes the socket midway still leaves `error` set, so it lands in that branch with `codigo` equal to 200. The check of `recibidos` against `esperado` comes later, so the truncation message is never reached in this case.

I plan to read the status once and decide first whether the server accepted the request with a 2xx. A network error together with a non-2xx status, or with no status, keeps the current messages. A clean reply with a non-2xx status keeps the "respondió con el error" message. When the server accepted, the transfer itself decides. If a length was announced, only `recibidos != esperado` matters, so a complete body followed by a broken connection passes. If no length was announced, I have no byte count to check against, so a network error means the file is incomplete. That case needs a shorter message with just the received count, because the "de %3" form would print -1. Simply moving the length check above the error branch would not be enough, because it would miss the unknown-length case.

The catalogue download test that cuts the file in half expects only the generic prefix today. It should now require the full incomplete-download text: the address, half the built zip's size, and the full size. Since the address depends on the test server's port, the test has to fill it in at run time.